The Capacity and Sweep analysis tabs ignore the shaped list. They always train the fixed pattern list, even when a list of pairs with other lengths is active, and until then they refuse by reporting a shape problem. They should train whichever list is active, so users can analyse differently shaped lists.

Today showAnalysis builds the JobSource from patternList().pairs(), which gives fixed PatternPairs. It passes otherShapeProblem() as the listProblem, so the tabs refuse to run whenever a non-fixed list is active. The sweep tab and JobSource::refusal are moving to ShapedPairs, so the pairs callback has to return that type. I read the active document from lists_->shapedList(). When shaped.active() holds, I return shaped.pairs. Otherwise I wrap the fixed list with shapedFromFixed, which keeps the 8 + 8 path unchanged. The listProblem callback becomes empty, because the shaped list is now a valid input and not a reason to refuse. refusal already treats a missing callback as no problem.

I need the includes for shapedlist.h and listcontroller.h. CapacityTab also gets this source, so it probably needs the same ShapedPairs handling that SweepTab is getting. That still needs a look. Tests should cover three cases: a non-fixed active list reaches the job with its shape; an inactive shaped list falls back to the fixed pairs; and sweeping A Len or B Len on a shaped list is refused.